A few lines in the menu-limit test and in the menu-size helper run past the project's line-length limit, so the formatter check probably flags these files. They should be wrapped to the configured column width so formatting is consistent and the check passes. The test's meaning and the helper's behaviour must not change at all.

In AMenuAsWideAsTheLimitIsShownAndReplacedPromptly, two statements run past the column limit. One is the loop body that pushes each item's `make` call, with its nested kind, text and accelerator options, into `items`. The other is the `EXPECT_FALSE(append_within(...))` that builds the "more than " message from `platform::kMaxMenuEntries`. The `grown` helper in the other file has the same problem: its one-line `if (child.kind == MenuKind::submenu)` statement that raises `size.nesting` is too long. All of this is layout only. Each expression keeps exactly the same tokens.

I wrap these lines the way clang-format would, rather than renaming things or adding locals to shorten them. New names would change more than I need to and make the change harder to review. I break the push_back after its opening parenthesis, and the EXPECT_FALSE so its whole argument list fits on one continuation line. The `grown` body goes onto its own indented line with no braces, which matches the surrounding style. No test needs to change. The existing assertions on `shown(...).items` equalling `kMaxMenuEntries` keep covering the behaviour. Other files may have the same issue, so a formatter pass over the tree is worth running.